The Warp Print effect's header is messier than it should be. It pulls a palette helper into every file that includes it, only so its constructor can run inline. The 4-pixel weft lattice is mentioned only in prose, with no named value. The comment on line length says "image diagonal" when it means the input's. I want a leaner, accurate header so tests and other code can rely on these values.

Right now CWarpPrint builds its palette inline in the header by calling SetDefaultPalette(m_Palette, kPaletteSize), so every includer also gets the default-palette helper header. I'm moving the constructor body into the implementation file and keeping only its declaration. That drops the include from the header. The note that the palette is "the first 16 default colours" moves onto m_Palette itself. The .cpp then needs the include and the constructor definition, which still does what the inline one did. I'll check whether other includers were quietly depending on the palette helper arriving through this header. Including it directly in them is better than keeping it here.

The weft spacing should be a named constant next to kPaletteSize, kWeftStep = 4. It is counted in input pixels, like m_Error, which I'm now describing as a percentage of the input's diagonal. That makes clear the lattice follows the source picture and not the output resolution, which matters when the effect is applied at 2x. Probably the apply code still hard-codes 4, so it needs to use the constant. I'll also tighten the opening comment and say that warp lines take the colour at their centres. A test should confirm the default palette is the first 16 default colours. It should also check that weft dots land on a kWeftStep lattice at both 1x and 2x.